The command-line tool can test a parallel port with a loopback plug, line by line, but the monitor window has no way to do this. A user looking at a port should be able to start that same test from a value cell's context menu and see each connection's verdict and a summary. Those verdicts should match what `velkaro-cli test` reports.

Today the value-cell menu PopupMenu2 ends with the timeline entry. TimelineClick closes the editor, creates its window lazily on first use, then shows, raises and activates it. The port test needs the same kind of entry. I'm adding "&Porttest..." after the timeline so that every existing entry keeps its position, as the menu test expects. PorttestClick follows the timeline pattern: it calls closeEditor, returns early when PortBase is 0 (no port selected), creates one PortTestDialog on m_channel the first time, and reuses it afterwards. Each time, setPort passes the current base and the access text from m_portAccess, or an empty string when there is none.

Opening the dialog must not drive anything. The announcement explains what will be driven, and the test only runs on Start. The dialog itself, the include, and the PortTest member in the header change with this. The test should check the entry order, that opening writes nothing, and the verdict rows and summary with a faulty plug.